The viewer's command line can open one schedule and render or print it, but it cannot reach the newer parts of the window. There is no way to start a comparison of two updates, to show the Changes page, to filter the Activity view the way tessel-dump's --where does, to trace an activity's logic, to open the find bar, or to render the Schedule Check pane. Each of these needs menu clicks today, so none can be scripted or captured headlessly for checks and documentation. The command line should reach all of them, with clear errors for misuse.

Right now parse_command_line knows the render and print options, a --category that must be activity, wbs, project or resource, the layout, size, selection, details tab, scale, style and a --dialog with its own trailing arguments. Anything else is probably rejected as unknown, so a screenshot of a comparison, a filtered or traced view, or a find result has to be made by hand. The window already has these features; only the command line is missing.

The Changes page is not one of the view_kind categories; it exists only while a comparison is open. Rather than invent a separate flag for it, I treat "changes" as one more word that --category accepts, so it reads the same as the others. The parse has to change order: first require a value ("--category needs a name"), then set changes_category from a case-insensitive match, and only otherwise go through category_of, with the refusal text now listing changes too. At the end I refuse "--category changes" unless --compare was given, since there is nothing to show without one.

For --compare I take two values straight after the flag, OLD and NEW, and make NEW the ordinary file while OLD goes into compare_old. That keeps every later step — opening, rendering — working on `file` as before. The bounds check is i + 2 >= args.size(), which makes sure both OLD and NEW exist before I advance i twice. Usage gets a line for the comparison form and a description of the option.

The Activity-view restrictions mirror tessel-dump: --where is repeatable and collects into wheres; --trace takes an Activity ID; --direction accepts only pred or succ; --depth accepts a whole number from 0 or the word all, stored as -1, and a missing or unparsable value or anything below -1 is refused with one message. A trace without a direction is ambiguous, so I refuse it at the end with "--trace needs --direction pred|succ"; depth keeps -1 as its default, meaning all. --find refuses an empty text. Each of these sets in_dialog back to false, like the existing options, so they cannot be swallowed as dialog arguments. The --dialog help also gains "check" for the Schedule Check pane.

Elsewhere, the command_line struct needs the new fields (changes_category, compare_old, wheres, trace_id, direction, depth, find) and its header comment the new forms. The window then has to act on them: open the comparison, switch to the Changes tab, apply filters and the trace, open the find bar, and render the check dialog. That wiring lives outside the parser and still needs checking against the comparison session and filter panel.

Tests should pin down that --compare OLD NEW fills compare_old and file, that a --compare missing its second path fails, that --category changes alone fails but works with --compare, that --category accepts the case-insensitive word changes, that --depth all gives -1 and --depth -2 or text fails, that --direction other than pred or succ fails, that --trace without --direction fails, that --where accumulates, and that an empty --find fails.